The background decoder behind the thumbnail pass can only walk one fixed list by position: it is handed the whole list at the start and gives pictures out by index. A picture viewer also needs to decode neighbouring pictures ahead of time, keyed by file, under a memory limit. So the decoder is being made reusable and keyed by file path. The thumbnail pass must keep working on top of it exactly as users see it today: thumbnails come in order, a few are decoded ahead of the one being drawn, and stopping a pass drops its pending work.

Right now ThumbnailPass hands the whole list to DecodeAhead::start and asks for pictures with take(index). DecodeAhead decides on its own how far ahead of the taken index to decode. The decoded(int) signal tells me which index finished, and awaited_ holds the index a step is blocked on, or -1. The reworked DecodeAhead no longer knows about lists or indexes. It is built with a budget of entries and bytes. It is told which paths are wanted through want(), and it answers by path through ready(), decoding() and decodeNow(). Its signal carries a QString, and its decoder returns an AheadPicture instead of a LoadedPicture. So the pass now has to own the list and the sliding window.

I'll keep the index-based interface that subclasses use, with their own Decoder type returning LoadedPicture. I'll wrap that decoder so it yields an AheadPicture with an empty prescaled image. paths_ stores the list. wantFrom(index) asks for paths_.mid(index, n), where n is the entry count of ThumbnailAheadBudget(cores()). The pass is constructed with that same budget, so the window and the cap agree. This keeps the old one plus three per worker ahead, with no byte limit for thumbnails. Entries before the index fall out of the wanted set, which replaces the old "taken once" forgetting.

In takePicture, an index outside paths_ now returns nullopt explicitly. If the picture is ready, I return it. If it is still decoding, I store its path in awaited_, and pictureDecoded compares paths. If it is neither, the budget probably left it out, and I decode it on the spot rather than wait for a signal that will never come. stopPass must clear paths_ and awaited_ as well as cancel. Duplicate paths in a list probably collapse into one entry, which still needs a look. Tests should check that every index is handed out in order, that an out-of-range index returns nullopt, that a decoded signal for the awaited path queues exactly one step, and that late signals after stopPass do nothing.